The rebar label on the printed drawing and the other printed and on-screen number texts still format their values with the C library's printf. The result depends on the C library's rounding and on the locale. Halves like 2.675 may come out as "2.67" instead of the hand-rounded "2.68", and the decimal point may turn into a comma. Every shown or printed number should follow the program's single rounding rule, with halves away from zero and a point as the decimal separator. That way plans, screens and lists agree with each other.

Today the rebar label routine builds three texts with plain snprintf. They are the area in cm² with "%5.2f", the diameter and spacing with "%4.1f", and the cover and V values with "%.0f". Each floating conversion goes through the C library. It rounds the binary value, so a decimal that sits just below a half is rounded down, and a locale with a comma separator would change the point. Other parts of the program round by the rule in the number-text header: 15 significant digits, halves away from zero, and no minus sign on zero. So the same quantity can read differently on the screen and in print.

I could convert each value with Kov_Format_Fixed and splice the pieces together. That would mean tearing apart format strings with padding, "%d" and fixed text. The header also offers an snprintf-compatible Kov_Snprintf, which keeps the rule for f/e/g conversions and hands everything else to the C library. So each call can change by name alone and keep its width specifiers, buffer and return value. I need to include "platform/kovnumtext.h" here, and make the same switch in the other output, screen and choice-list files. Calls with no floating conversion, such as the ones that write " " or "%d", can stay on snprintf. The format attribute keeps compiler checking of the arguments intact.

A test should render the label for an area of 2.675 and expect " 2.68 cm²". The "%5.2f" padding must still apply. A spacing of 12.25 with "%4.1f" should give "12.3". Under a comma locale the output should still contain a point. A cover rounding to zero should print "C=0cm" and never "-0".